The training's random generator limit (32767) and the vector dimension limit (99) appear as bare numbers in several places. They include the generator's modulus, the random selection's bounds and bitset size, and the size checks and stack arrays. These must stay consistent, so each limit should be defined once and every use should follow it.

Today the header defines VQ_EN_COK_SECIM as a plain 32766. Meanwhile UretecSonraki takes its result modulo 32768, and RasgeleSayilarUret divides by 32767, compares r against 32767 and sizes its bitset at 32768. All of these follow from one fact: the generator's largest value. So I am adding URETEC_EN_BUYUK = 32767 in the header next to VQ_EN_COK_SECIM, with a comment naming it as the standard's example generator's RAND_MAX. VQ_EN_COK_SECIM becomes URETEC_EN_BUYUK - 1, which is 32766 as before. The modulus becomes URETEC_EN_BUYUK + 1 and the bitset becomes URETEC_EN_BUYUK + 1 bits. The fallback in secilebilir uses VQ_EN_COK_SECIM directly, so the header bound and the selection cannot drift apart.

The dimension limit 99 gets the same treatment through AYAR_EN_COK_N from ayar_tablosu.h. The VQ_Egit and KesitliEgit messages now print the limit with %d instead of hard-coding it, and the float arrays w and fark are sized by AYAR_EN_COK_N. The values should not change, so tests should still produce the same generator sequence for a given seed. They should also still refuse s greater than 32766 and n outside 1..99.